Each record shown during log playback builds its readout text as a fresh string, which allocates memory on every record. Playback steps through many records, so this churn is wasted work. The readout for PMS and VXM records should be built without a new allocation each time. The displayed text must stay exactly the same.

Today display_pms_record and display_vxm_record assign the std::string returned by pms_record_text or vxm_record_text to rtd_line. Each call builds a new string that reserves 160 or 200 bytes and appends std::to_string and java_float_to_string temporaries. That is several allocations per record, and rtd_line's own buffer is thrown away on each assignment. I want the builders to write into rtd_line directly so its capacity carries over between records. The record_text side gains out-parameter overloads that assemble the pieces into a fixed stack buffer and then assign that buffer into the caller's string. The existing returning overloads stay, as thin wrappers, for other callers and the tests.

In this file only the two call sites change, and rtd_line is passed by reference. A test should check that the out-parameter form gives text identical to the returning form across edge floats, integer extremes and the optional extras. It should also check that a reused string holding longer earlier text is fully overwritten.